The advance a letter asks for is wrong when the reservation has a discount. Today it is the ADVANCE percentage of the total before the discount, so a guest with 10 % off is asked for more than their share. If ADVANCE is set above 100 %, the letter asks for more than the reservation costs. The advance should be ADVANCE % of what the reservation actually owes, with its discount taken off, rounded to the cent. It should never exceed that total. Letters must agree with the editor and the invoice.

GetAdvance reads the ADVANCE parameter as a percentage and multiplies it by GetReservationTotal(resId, 0). That call passes a zero discount, so the reservation's own Discount is ignored. The product is also left unrounded and uncapped. GetReservationTotal decides on its own, through AddExtraCostsToDoc, whether the reservation's other extras count. The room-details table needs the total without them, so it cannot reuse the function for that.

I will fetch the reservation's Discount with the file's sumOf helper, keyed on :pResID, and pass it to GetReservationTotal. The percentage gets clamped with std::min at 100, and the result goes through Vat::Cents so the advance is a whole number of cents. I will also split GetReservationTotal into an overload that takes the otherExtras flag explicitly. The old two-argument signature forwards AddExtraCostsToDoc(), so existing callers behave as before. The room table can then ask for the stays-and-their-extras total with false, instead of adding up rounded rows itself. Edge cases: ADVANCE of 0 or empty gives 0 through the "0" prefix and NzDouble. A reservation that cannot be read gives a total of 0, so the advance is 0. The header comments need updating to describe both overloads and the new advance rule.

Tests should pin the existing fixture: a 90,00 total with 10 % discount and 30 % advance must give 27,00, not 30,00. A seeded test should also generate many reservations with awkward discounts such as 33,33 and 12,5, VAT rates of 6 and 21, and ADVANCE values of 0, 30, 33, 50, 100 and 120. For each, it checks that the advance equals ADVANCE % (capped at 100) of the owed total to the cent and never exceeds that total.